When a picture cannot be shown because reads have stalled, the reason given is vague. It says "the file is not answering" or "too many files are not answering", and the user cannot tell which network share or mount is hanging. The failure text should name the mount that stopped answering. It should also give the real number of reads held on it, so users know where the problem is.

Today, failureText turns a TooManyNotAnswering failure into "too many files are not answering (%1 reads held for %2 s)" from the count and seconds. The brief form is the same fixed phrase. PictureDisplay::noThreadReason fills count with PictureService::MaxThreads and not with what is actually held. The display can already tell which mount a request is on and how many reads are held there, so the text should use that. I'll add a MountNotAnswering kind with the mount in the detail, for a single stalled file on a known mount. TooManyNotAnswering will also carry the mount in the detail. An empty mount still falls back to plain NotAnswering. The Table array grows to 19 entries, in kind order. Both the whole and brief forms take the mount as a placeholder, and the mount is passed through visibleFileName.

Both failureText and failureShortText need the extra argument. The test should pin three things. A plain mount path prints as is in both the whole and short form. A mount whose name is not valid text, built with decodeFileName from a Latin-1 byte, prints escaped as "\xE9" and not as a broken character. The count and seconds still land in the right places once the mount placeholder is added after them.